When a run is killed while writing a file, its hidden temporary copy stays behind in the target folder, and every later run leaves such leftovers where they are. The next write into a folder should clear out old leftovers from earlier runs. It must leave alone a temporary that another run may be writing right now, and any file that only looks similar. The picture size limits also need to be pinned exactly at their edges: 16384 pixels a side and 50,000,000 pixels in all. Without that, an off-by-one in either limit could slip in unnoticed.

The atomic writer places a temporary beside the target, named with a ".pw-" prefix and a short random tail, and then moves it into place. A run that dies between those two steps leaves the temporary behind, and nothing removes it later. The folder the user writes into slowly fills with hidden copies of pictures or executables. I want the next call to writeFileAtomically to sweep the folder for these leftovers and delete them. The rule needs care. Another process may be writing into the same folder at this moment, so only files old enough to be clearly abandoned should go. Only names that match the temporary pattern exactly should go, which probably means the prefix followed by the six-character tail the writer makes.
The test pins both sides of that rule. In a scratch folder I write four same-sized files: ".pw-abc123" and ".pw-zz9zz9", which match the pattern, ".pw-short", whose tail is the wrong length, and "pw-abc123", which has no leading dot. I age three of them by two hours and then perform one ordinary write. Afterwards only the aged matching one is gone. The fresh ".pw-zz9zz9" stays, because it could be a live run's file. The two odd names stay even though they are old, because they are not ours. Comparing the sorted entries of the folder also confirms that the new "out.png" landed and that no temporary of this write was left over.
Separately, the picture limits get a boundary test against pictureSizeProblem from the picture import header. A width of 16384 passes, and 16385 fails as either width or height. An area of 10000 by 5000, exactly 50,000,000 pixels, passes. A pair of sides, both under 16384, whose product is 50,000,001 fails, so the area check is tested on its own, apart from the side check.